The record of which copy of each attachment was opened last, per person (taxpayer or spouse), and which return it belongs to, sits as a loose set of shared globals in the common form state, apart from the attachment forms that use it. The attachment code should own this state, and starting the form subsystem must still put every attachment back to copy 1 for both people, with no owning return.

Right now this file defines seven two-element arrays, KtorySklada28B, KtorySkladaB, KtorySkladaBR, KtorySkladaMIT, KtorySkladaDS, KtorySkladaO and KtorySkladaZG, each starting at {1, 1}. It also defines nine Wartosc values, DoKtoregoSkladaB through DoKtoregoSkladaX. FORMULARZEINIT sets every array back to {1, 1} by chained assignment and loops over pointers to the nine values to clear them. The header exports all of them. So any form reaches any attachment's bookkeeping, and each new attachment type means touching the shared globals in three places.

I am taking the definitions and extern declarations out of here and letting the attachment side own them. Reset becomes a single call, PrzywrocOtwarteKopie, made from FORMULARZEINIT. I could keep the pointer loop and have it point elsewhere. That would still leave this file listing every attachment, which is the coupling I want to end. DoKtoregoSkladaX does not follow the attachment pattern, though it is not the only one with no matching copy array: DoKtoregoSkladaZ, DoKtoregoSkladaOrdZU and DoKtoregoSkladaIP have none either. It is still cleared here by assignment, so it must stay declared somewhere this file can see, probably next to the others. That needs checking, because the header no longer declares it. The header also now includes Lista1 from its new runtime location.

Everything that read these names through the header needs a look so that it includes the new owner. The reset has to keep the old values exactly: copy 1 for both persons, not 0, and an empty Wartosc for the owning returns. A test should run FORMULARZEINIT after changing every tracker and check that each one is back to {1, 1}, and that every owning return, DoKtoregoSkladaX included, is empty again.